The AAC search benchmark no longer builds. The per-range scan worker now takes its MDCT plans as an argument, so the benchmark must make the plans and hand them to the worker pool. It should still measure the search on a given number of processors.

At present run_search gives run_scan_pool a plain pointer to aac::scan_offset_range. That worker now needs a ScanMdctPlans as a second parameter, so the function pointer no longer fits the one-argument worker that run_scan_pool calls per ScanJob. aac::run_scan_threads now makes the plans with aac_mdct_plans() on the calling thread, before any threads start, and passes a lambda that captures them by reference. I'll do the same in the benchmark.

I will make the plans once, outside the timing loop, and capture them in a lambda worker. That way every iteration measures only the pooled scan, not plan construction, and no worker thread builds plans. Capturing by reference is fine because the plans outlive every call to run_scan_pool inside the loop. The threads counter and DoNotOptimize stay as they are. There is nothing new to test here. The benchmark only needs to compile and run with the new signature.